When a save replaces a file, the file at that path may have been swapped out or deleted since this run locked and read it. The save still overwrites whatever is there now. It should leave such a file alone and report a write failure, because a save made a moment later would have failed anyway.

Today ReplaceFile returns kCreateFailed and releases the lock when nothing is held, when the hold is read-only, when the path differs from path_, or when AccessAt on folder_fd_ and name_ denies W_OK. None of these checks asks whether the name still leads to the file that was read. If the file was replaced or removed in the meantime, the save quietly writes over the newcomer, or creates the file afresh. To fix this I split the first test. The hold and path checks stay first and keep returning kCreateFailed. Next comes a check through a helper, StillTheFileRead, which probably does an fstatat and compares the result with what was recorded at read time. A mismatch releases the lock and returns kWriteFailed. Only after that come the read-only and write-access checks.

I put the identity check before the access check because a replaced file's permissions say nothing about the original. The helper must handle both a missing name and a different file. The step tracker in the call-trace test needs a kCheck stage between kRead and kPrepare, entered on fstatat, where failures map to kNotWritten. Tests should show that both a swapped file and a deleted file give kWriteFailed and are left untouched.